The settings reader needs tighter handling of bad or unreachable settings files. A real-valued setting written as nan, inf, a huge exponent or a plain out-of-range number like 1000 should fall back to its default, and reading should carry on with the lines after it. A line length so large that the sizes derived from it overflow should not be used, and a focal length of 0 should give the default of 28. A missing file, or a name under a regular file, counts as absent and is not an error. A file that exists but cannot be opened should leave every setting at its default and report that once.

The reader walks the settings file line by line. Each line carries a value and often a tab-separated comment. Integer settings such as the weights and orientation segments are already range-checked; the existing cases show that, including 127 orientation segments and Windows line ends. The reals at lines 15 to 19, 22 and 27 (counting from one) have weaker guards, and I need to check how each is parsed. A strtod parse accepts "nan", "inf" and "1e308" as valid doubles. If nothing compares them with a range afterwards, a NaN passes through, because every comparison with NaN is false, and an infinite distortion or correction amount would reach the engine.

The fix belongs in the reader: after each real is parsed, check that it is finite and inside its range, and use the field's default otherwise. The ends of each range must stay valid. The check should not be written as "not less than the minimum", because NaN slips through that. Writing it as "finite and min ≤ v ≤ max" rejects NaN naturally. I will pin the ends with the values the tests use: correctionAmount 2, sharpenParameter 0, maxTangentialDeviation 1, distortion −1 and horizontalParameter −5 all stay as written. A rejected value must not stop the reading. The later lines still have to be read, and useExifDate, which comes after all of these, is a cheap way to prove that.

The minimum line length has a different problem. The value itself can look fine, but some size derived from it overflows. I want 32767 accepted and 2000000000 treated as 0. The upper limit should follow from what the derived arithmetic can hold, not from a round number. Even so, 32767 must still read back unchanged. A focal length of 0 would later lead to a division by zero, so it has to become 28, and both defaultFocalLength and currentFocalLength must show 28.

For reaching the file, a missing file and a name under a regular file (the open fails with "not a directory") should both count as "no settings file yet". In that case ReadSettings returns true and leaves the error empty. A file that exists but cannot be reached is different, for example when its folder has no search permission. There ReadSettings should return false and leave the settings at their defaults, not half-filled. It should give one reason that contains "the default settings are used". I will tell these cases apart by the error code, or with a stat that separates "does not exist" from "cannot access". I will not treat every failed open the same way, because that would either hide a permission problem or turn a normal first run into an error.

For tests, each real field gets the same set of bad values: nan, -nan, inf, -inf, 1e308, -1e308 and 1000. Each bad value is placed into an otherwise default file, and I check both that field and a later field. The line-length and focal-length cases go into the short-and-odd-files table. The permission test has to skip its last part when geteuid is 0, because root passes the permission check. It also has to restore owner permissions right after the failing read, before the remaining assertions run, so the fixture can delete the folder afterwards. Before the failing read I reset the settings to Settings{}, and then check that redWeight is 30 rather than the 31 in the file.

The remaining work is to go through every real field the reader parses, not only the seven in the tests, and give each the same check. I also need to confirm that the message text matches what the command line prints.